Searching a large buffer for a long find text that repeats itself is very slow: with text made of many repeats of one letter and a find text like a long run of that letter followed by a different one, the scan effectively compares at every position and costs roughly text length times find length. Long find texts should be found in time proportional to the text, with results identical to today's in both directions and for every search option.

Today ScanBuffer probably compares the find text against the buffer at each candidate position, the same way the naive forward scan does. That is fine for short or varied find texts. On repetitive input, though, every position matches almost to the end before failing, so an 8 MB buffer of 'a' searched for 200 'a' followed by 'b' takes time proportional to the text times the find text. I plan to send long find texts to a linear matcher that reuses what it already knows about the find text's borders, so it never re-reads text it has already matched. Short find texts keep the existing path, because for them the direct comparison is probably cheaper than building the border table. The matcher must fold case exactly as the current comparison does, both when it builds the table and when it compares, or the borders will disagree with the matches. It also has to work scanning up as well as down and respect the selection boundaries.

Tests need to pin down agreement with the reference step-by-step scan. Random texts over 'a', 'b' and 'A', with find texts of 16 to 24 letters and random options and selection starts, make repeats, borders and case folding common. Separate edge tests should cover a 20-'a' find text at both ends of the text. Scanning down from 0 finds the match at 0, and scanning down from 1 finds the one at 21. Scanning up from the end finds 21, and scanning up from one before the end finds 0. Scanning up from 19 finds nothing, since no match ends at or before that point. A benchmark should set the new path against the naive scan on the repetitive 8 MB text.